The image page class still has the Hungarian-style "C" prefix, CImagePage, while the rest of the code is moving to plain names. The leftover prefix makes the naming inconsistent and the tests awkward to read. The class should be called ImagePage everywhere: its control IDs, its column constants and the tests that use it. Behaviour stays exactly the same.

The page-flow test for access keys builds a CImagePage, finds the QLineEdit through CImagePage::IDC_IMAGE and the QTreeWidget through CImagePage::IDC_LIST, then checks each row's text in CImagePage::ColumnImage. These are only naming references. The test checks that Alt+A clicks its button before the next typed text is handled, so the rows come out "a.gif" then "b.gif". Once the class is renamed to ImagePage, every qualified use of the old name has to follow, or the tests stop compiling. I am renaming and not adding an alias for the old name, because an alias would keep both spellings alive and defeat the cleanup.

Other code changes with this. The image page tests now find the system menu with findChild<WindowMenu*>() instead of calling SystemMenu(), so the menu accessor is probably being reworked along with the naming. I still need to check that any remaining CImagePage uses elsewhere in the project are updated. The test's key sequence and expected row order stay exactly as they are. That way it keeps checking the access-key ordering, and it passing again shows the rename changed no behaviour.